When a further page is added to an existing multi-page TIFF output file, the file's existing contents are trusted blindly. If the file does not begin with a valid TIFF header, libtiff may write a fresh header over it, silently losing the earlier pages. Appending should refuse such a file with an invalid-data error. It should also work no matter where the caller's file position currently stands.

Today `G4Page::Open` for `Output::TiffPage` asks the caller's file for its size. If the size is nonzero it opens libtiff in append mode "a", otherwise in write mode "wl". Two things go wrong. First, libtiff reads or writes the header starting wherever the file position happens to be, and nothing rewinds it first. So I seek to 0 right after getting the size, and a failed seek counts as a read fault like a failed size query. Second, if an existing file's first bytes are not a TIFF header, libtiff in append mode would write a new header over it, and the earlier pages are gone.

I could rely on `client_.Open` failing and map that to `ERROR_INVALID_DATA`, which the existing code already attempts. But by then the damage can already be done, so I check up front. A small private helper, `HasTiffHeader`, reads exactly four bytes and compares them against the classic little-endian "II" 42 0 and big-endian "MM" 0 42 signatures. It seeks back to 0 so libtiff starts at the top. A short read or a failed seek means the header is missing, and `Open` returns `ERROR_INVALID_DATA`. BigTIFF (43) is rejected, which matches "classic" in the header comment. Tests should cover a garbage file left byte-for-byte unchanged, both byte orders appending correctly, a file shorter than four bytes, and appending with the file position left nonzero.